Scenarios can only state renewal rates for the first six renewals; everything after that falls to a single rtPlus. Users who know retention for later months want to list more rates, say r7 to rN, before rtPlus takes over. The settle-point figure and its documentation must follow: the lifetime L, the growth condition and the validity rules should account for those later rates.

The doc comment on the settle-point function describes L as 1 + rt1 + rt1 rt2 + ... + rt1...rt6 plus the rtPlus tail rt1...rt6 rtPlus / (1 - rtPlus). It says the figure grows without bound when rtPlus is at least 1 and trials reach their seventh renewal, with n > 0 and no earlier rate 0. With later rates, the product extends through r7...rN before the geometric tail starts. So the state settles only after renewal N, and unbounded growth needs trials to get past all the listed rates, none of them 0. A negative or non-finite later rate must also make the figure uncomputable. The same L could be built from the renewal-rate helpers being added to ScenarioValues, but this doc only states the sum.

The code under this comment probably has to multiply the later rates into the prefix product and check them. That still needs a look, as does whether a scenario with no later rates of its own should pick up shared ones here as it does in the monthly recurrence. Tests should pin down three things. First, with no later rates the settle point is unchanged. Second, with later rates it matches the long-run value of the month-by-month projection. Third, a later rate of 0 keeps the figure finite even when rtPlus ≥ 1, and a NaN later rate rejects the figure.